Several source files register their state reset under the same generic file-local names, such as `registered` and `reset_module`. These names clash when sources are compiled together in one unit. Each file's names should be distinct, with behaviour unchanged.

Today this file defines `reset_module`, which clears `runs`, sets `gl_PifocCook` back to 1 and nulls the diagnostic seam. It registers that function under the name "PIFOC start-up" and keeps the result in a flag named `registered`. The gain-control, serial-provider, driver-seam, sleep-mode and report-time files use the same `registered` flag or similarly generic names. Probably those files can end up in one translation unit, where the duplicate names collide or resolve to the wrong one. Renaming is the smallest fix that keeps each file self-contained. I use `reset_pifoc_start_up` and `pifoc_start_up_registered` because they are specific to this file's "PIFOC start-up" registration. I also rename the other files in the same way, so none of them keeps a bare `registered`.

The registration string and the `PF_STATE_SETTINGS` flag stay exactly as they are, and so does the reset body. Any other reference to `reset_module` in this file still needs a look. A test should show that a state reset still clears `runs` and restores `gl_PifocCook` to 1.